On the classic PC table, some things the player expects do nothing. The window frame's help button does not open the rules window. The talk tip's idle tips never start. Touching another player's head does nothing unless touches are switched on by hand. I want all three to work. Once the table has finished loading, a touch on another player's head should open that player's info popup. The help button should show the rules for the current game, in one rules window that is never opened twice. The idle tips should run from the start of the single-player game until the table is taken down, and clearing a hand should not stop them.

Today `OpenGameRule`, `StartIdleTips` and `StopIdleTips` have empty bodies, so the help callback and the idle-tip calls do nothing. Nothing on the view switches touches on either. The entering test even asserts `isTouchEnabled()` is false, and the head-touch test has to call `setTouchEnabled(true)` itself before tapping. There is also a problem hidden behind the empty `StopIdleTips`. `CancelPendingSelectors` calls it, and `ResetTable` uses that function. Once the tips actually run, every hand reset would stop them, but they are meant to run from the start button until the table comes down.

For touches, I enable them in `CallBackLoadingEnd`, just before `AfterTableBuilt()`, and not when the view is created. That way a touch during the build cannot reach seats and popups that do not exist yet. The entering test then flips to expecting true. The head-touch test drops its manual enable and only taps on `g_ptTipsPlayerInfo[0]` plus the offset. It should still see that only seat 0's popup becomes visible.

For the rules window, the frame's help button belongs to the window, not to one table, so I keep a single `GameRuleLayer` for the whole process. It is created on first use and retained so it outlives any one view. `OpenGameRule` returns early if the layer is already running. Without that check, a second press would try to add it again. If the layer still hangs off an earlier parent that is not running, I detach it first. Then I add it to this view at a z-order of 399, below the bottom bar at 602, and call `ShowGameRule(m_iGameId)` so it shows the current game's rules. The other option is to create a fresh layer on each press. That would rebuild the window every time and could stack two copies, which is exactly what the running check prevents. `onExit` already clears the help callback, so a table that is gone is not asked to open the window.

The idle tips become thin forwards to `m_pTalkTip->StartFreeTip()` and `StopFreeTip()`, each guarded against a null `m_pTalkTip`. I take the stop out of `CancelPendingSelectors` and call it from `onExit` right after that function. A reset then leaves the tips running, while taking the table down still ends them. The `ResetTable` comment in the header needs rewording to match: only the pending selectors, not the idle tips, are cancelled on reset. I still need to check every other caller of `CancelPendingSelectors`, in case one relied on it stopping the tips.

Tests should pin these down. The view is touch-enabled once entering finishes. A tap on another head opens only that player's popup. Pressing help twice leaves exactly one rules window on the table. Idle tips survive `ResetTable` and stop on exit.